The existing test for the sync hub checks garbage and flooding clients, but not a peer that drains its socket very slowly. The hub must neither block waiting on such a peer nor hold back traffic to the others on its account, and the test should prove that.

The test ClientsSendingGarbageOrFloodingDoNotDisturbTheOthers connects a fuzzer and a flooder through TRawClient. It writes noise from the fuzzer and expects the hub to cut that stream off, waiting until the socket reaches UnconnectedState within kPatienceMs. It exercises misbehaving senders only. A slow reader stresses the other direction: if the hub writes synchronously, or queues a broadcast behind one peer's unread buffer, one sluggish client could stall everyone. I add a plain QLocalSocket with setReadBufferSize(1), connected to SyncServerName() and confirmed with waitForConnected. Using a raw QLocalSocket instead of TRawClient gives me direct control of the read buffer size.

The socket stays connected through the fuzzing and flooding phases, and I never read from it. So the test's existing expectations about the fuzzer's cut-off, and probably about the well-behaved clients still getting their data, now also guard against head-of-line blocking. Whether the hub may drop a hopelessly backlogged client is a separate question that this test leaves open.